Keeping a long, growing transcript in the journal costs more with every call. Each time the caller gives its updated list of lines, the work grows with the whole transcript and not with the few lines that actually changed. On long recordings this adds up. Saving a transcript where only the tail changed should be cheap, and what gets written and kept must stay exactly the same.

Today `keep` walks the common prefix with `sameLine`, which compares `text`, `speakerLabel` and `channel` by content, so every unchanged line costs full string compares. It then does `m_kept = lines`, and `rewrite` does the same. That makes `m_kept` share the caller's implicitly shared list. The caller's next append therefore has to detach and copy every segment. Both costs scale with the whole transcript. I want `m_kept` to hold a list of its own. In `keep` I truncate it to `common` and append `lines.sliced(common)`. In `rewrite` I build a fresh list from the caller's iterators rather than assigning. I'll update the header comment on `m_kept` to say it never shares the given list.

Once `m_kept` owns its buffer, its prefix entries are copies whose QStrings still share data with the caller's strings. I can add an address-and-size check before falling back to `==`. That check is only a shortcut: equal pointer and size means equal text, and any other case still compares content, so results don't change. This relies on `common` never exceeding either list's size, which the prefix walk probably guarantees; I should confirm that before relying on `resize` and `sliced`. Tests should pin down that repeated `keep` calls keep journaling the same records. They should also cover a line whose text changes in place being detected, and a shorter new list truncating `m_kept` correctly. Finally, a `keep` after `rewrite` should still find the right common prefix.